A record that still carries a large constant offset, such as the raw counts of a logger, passes the bands tool's closure check with a plain "ok". Nothing warns that the mean holds nearly all of the record's energy, or that the long-period bands are mostly measuring the step from that offset to the zero padding. The flat output should report each record's mean and the share of spectral energy that falls outside the bands. When the mean dominates, the closure remark should say so and point to `quendrel-import --demean`. A clean record should keep its plain "ok".

Today each record's part of the flat output ends at the closure column. The test's `record_columns` list ends there too, and the flat header is probably built from that list and checked against it. The closure text is "ok" or the reason the closure fails, such as lines on a shared edge. A record with a big DC offset is consistent as far as closure is concerned, so it gets "ok". Yet its spectrum is dominated by the offset. The offset's jump into the zero padding smears energy into the low bands, and most of the energy sits outside the band range altogether. A user has no figure that shows this and no hint of what to do about it.

I don't want the closure to fail, because it does hold. Subtracting the mean inside the bands tool would silently change the record the user handed in. The import tool already has `--demean`, so the right move is to report and point there. So I keep "ok", append a remark when the mean's share of the energy passes a threshold, and add two numeric columns: the outside-band share and the mean. I put the new columns after closure, in the same order in the writer and in the test's list, so the header comparison stays exact.

The remark text is formatted from the mean with %.4g and from the share as a percentage with one decimal. In the test, a 7.8 offset under a 0.3-amplitude 2 Hz sine gives a mean share of about 60.84 / 60.885. That should print as 99.9 %, and the mean should print as 7.8. The sine covers 4000 samples at 0.01 s, a whole number of periods, so the mean lands on the offset within 1e-3. With no offset there should be no remark at all and almost nothing outside the bands, so I bound that share below 0.01. With the offset, most of the energy is at zero frequency, so I expect the share to be above 0.2. Both cases use one scratch record each and check the first of the 32 band rows.

For the existing real records, I also pin that the outside share lies between 0 and 0.5. This guards against a sign error or a share computed against the wrong total. Their closure must still read exactly "ok", which also checks that real data stays below the remark threshold. Beyond that, the writer has to emit the two numbers, and the summary has to compute the mean from the samples and the share from the full spectrum.